Rendering the view through the lens is still too slow for interactive use. For every output pixel, the gather works out the source address again from the map offset, the lens position and the source's bytes per line and per pixel. That is the same work each frame whenever the focal setting and the source stay the same. Repeated views of an unchanged row and source should be faster and draw exactly the same pixels.

At present GatherLensView reads each pixel's SourceOffset from the map and, for inside runs, turns it into a byte address through Placement::ByteOffset: a multiply by bytesPerLine, a multiply by bytes per pixel, and two adds for the lens position. The lens position changes from frame to frame, but the distance from the lens centre's pixel depends only on the map and the source layout. I will precompute that distance once per map and layout as a table of 32-bit byte offsets. The gather can then take one load from the lens pixel's address. That simple load also opens the way to a vector gather on x86-64. I considered caching full addresses, but those change with every lens move, so relative offsets are the part worth caching.

The table only matches the layout it was built for. It records bytesPerLine and bytesPerPixel, and Fits checks those against the source. The header states the contract that a given table must belong to the map and the source layout. A distance can leave 32 bits on a huge source; MakeByteOffsets then returns nothing and the gather falls back to the old path. The renderer keeps a single table tied to one kept map. When that map is evicted, the pointer to it has to be cleared so it cannot match a new map placed at the same address. Tests should check that output with and without the table is identical for every source format and at the source edges.